Importing birth records from a CSV file overwrites chart files: when two records share a name, or a file of that name already exists in the target folder or the group, the earlier chart is silently lost. Every record should be saved under its own free name.

Today the birth import hands each converted chart to WriteImportedChart. That is a thin wrapper around the collection import's WriteMember, which cleans the name and writes targetDir + name + ".aaf" over whatever is there. It then adds the path to the group and bumps the count. The collection import now moves to a tImportWriter that picks a name free in both the folder and the group. It also records renames, and WriteImportedChart goes away, so this file has to switch too. I create one writer per import, before the loop, so that names taken earlier in the same run count as used.

After each Write I copy writer.Charts() into result.charts, including on failure, so a partial import still reports how many charts were saved. Empty names still become "Unnamed", as the writer's test shows. Whether the birth result should also carry the renamed list for the import report needs a look. A test should pin down that two CSV records with the same name end up as two files, the second under "(2)".